At start, the daemon re-enumerates unclaimed USB keyboards by writing 0 and then 1 to each one's sysfs `authorized` attribute. A keyboard that the system's USB authorization policy or an administrator has switched off gets switched back on this way, which overrides that decision. Such a device should stay off, and the refusal should be logged and reported as a failure.

Today reEnumerate opens the device's sysfs folder and checks that `authorized` exists. It then opens the attribute with O_WRONLY and goes straight on to the off/on writes. It never looks at the current value, so a device already at 0 is authorized blindly. That is the cause. I could check with a separate read before opening, but that opens the file twice and leaves a window between the check and the write. So I open the one descriptor with O_RDWR and pread a single byte at offset 0. If it is not exactly one byte, I fail at the Open step with -errno, or -EIO on a short read. If the byte is '0', I log an SD_NOTICE naming the device and fail at the Switch step with -EPERM. That way nothing is written and callers see a distinct errno.

Other things have to change with it. The ReEnumerateStep comments and the function's doc need updating. So does the code table in the module header: 1500188 now means "cannot open for reading and writing, or read", and 1500195 now includes the EPERM refusal. Opening with O_RDWR also needs read permission on the attribute, and the daemon's sandbox probably needs a look for that. A VM test should switch a claimed keyboard off and run the reconnecter. It should then expect kSetUpperErrReEnumerate with -EPERM on the stack and check that `authorized` still reads 0.